The fragment-ion benchmarks report only an absolute time for computing all sixteen ion series, so nobody can tell whether that time is good or bad. We want them measured against a simple baseline in the same process and run: the b and y ions of the same peptides, summed directly from the residue masses. They should report the time both for b and y alone (a fair comparison) and for every series (what the select-ions table really requests). The benchmark must also confirm that our b and y ions match the baseline, and fail when they do not.

Right now BM_FragmentIons10000Peptides loops over the 10,000 random peptides and calls ComputeFragmentIons with AllIonSlots() on each. It collects table.ion(1, kIonY) into a sum so the work is not optimised away, and the time is measured with a CpuOfBenchmark. BM_FragmentIons30Residues runs the same computation on a single 30-residue peptide per iteration. Each produces one number with nothing to set it against, and neither checks the ions it computes. The other benchmarks in this suite are moving to an "ours against a plain anchor, interleaved" form through zarbench::RunInterleaved, so these two should follow.

For the anchor I'm writing a small class that loads the residue masses the same way the product code does: ZeroResidueMasses followed by InitAminoAcidMasses with monoisotopic set to true, which also yields hydroxyl and hydrogen. From those it builds b and y for each position with a prefix sum. Position i gets b equal to the mass of residues 1..i+1 plus H, and y equal to the mass of residues i+1..n plus OH plus 2H. The total is summed first, and each suffix is the total minus the prefix before the current residue is added. Characters beyond the table map to zero. This is the simplest honest way to compute b and y, and it pulls its constants from the same table, so any difference comes from our code and not from mismatched constants.

The comparison needs to be fair. Our code makes sixteen series and the anchor makes two. A ratio built from all sixteen alone would be misleading, so I'm parameterising: Arg(0) asks only for kIonB and kIonY through an IonSlotMask, and Arg(1) asks for AllIonSlots(). A "series" counter records which one ran, using kFragmentSeriesCount or 2. Both benchmarks share one CompareWithPlain helper and switch to UseManualTime, because RunInterleaved supplies the times. For the 30-residue case I'm repeating the peptide kPeptides times in each iteration. A single short call would otherwise be dominated by reading the clock twice. That lets both benchmarks report time_per_peptide the same way, as an inverted iteration-invariant rate.

Each side keeps adding to its own sum (table.ion(1, kIonY) for ours, the y of the first row for the anchor), and both sums go to DoNotOptimize so neither loop gets removed. The two loops run over the same peptide vector and reuse their buffers, so neither side pays an allocation the other avoids. The anchor resizes its vector once per peptide, and that probably costs nothing in steady state.

Once timing is finished, I recompute every peptide outside the timed region. For i from 1 to table.residueCount, I compare table.ion(i, kIonB) and table.ion(i, kIonY) with the anchor's row i−1 and keep the largest absolute gap in max_by_difference. If it exceeds 1e-6, SkipWithError fires. This is the real test: it locks down our indexing convention (ion index 1 pairs with anchor row 0, meaning b1 and the full-length y) and the mass constants. It also confirms that asking for only b and y still fills those slots correctly. The edge cases to watch are the H placed at position 3 in the 30-residue peptide, which exercises a residue-specific path, and the shortest 6-residue peptides.

Nothing else needs to change except adding <array>. I still need to check that IonSlotMask can be value-initialised and indexed by kIonB and kIonY, and that RunInterleaved's signature takes a label followed by two callables, as it appears to in the other benchmarks.